When the default devices folder or a virtual device folder is not trusted, the user only learns that it is untrusted, not why. They should get a short reason, such as wrong owner, loose mode, symlink or not a folder, so they can fix it. Without it they have to guess what to change.

Today isPrivateFolder does a single lstat and returns one boolean. It checks that the path is a directory, owned by getuid(), with no group or other bits. devicesFolderTrusted runs that check over every level from privateLevels(). When a check fails, the cause is lost, so any caller that reports distrust can only give a bare yes or no.

I want a companion that returns a few words per failing condition and is empty when the folder is fine or absent. A missing folder gives no grounds to distrust it. isPrivateFolder then becomes "exists and no reason", so the two checks cannot drift apart. It is also natural to name the symlink case explicitly instead of folding it into "not a folder". A folder-level variant returns the reason from the first level in privateLevels() that fails. The serial backend probably wants to call the folder-level variant, or the single-folder one for a custom virtual folder. The mode text should show the octal mode, for example 0755. Tests should pin each message case, plus empty results for a private folder and a missing one.